The JSON Lines output writes strings with its own escaping: UTF-8 passes through, JSON escapes are used for quotes, backslashes and control characters (C1 included), and each invalid byte becomes U+FFFD. Other JSON-producing code probably needs exactly the same rules. Make that string encoding reusable so every JSON writer escapes text identically, with JSON Lines output staying byte-for-byte the same.

Today print_json_string in this file does everything itself. It walks the text with decode_utf8 and prints the quotes around it. Invalid bytes become \ufffd and clear the validity flag. The quote and backslash are backslash-escaped, newline and tab get \n and \t, and other code points below 0x20 or in 0x7F–0x9F get a lowercase \u00XX. Everything else goes out unchanged. Because it writes straight to record_output, nothing else can reuse it without copying it.

I'll move this loop into a shared json_text header as emit_json_string. It takes the text and a sink callable that receives string_view pieces, and returns whether the input was valid UTF-8. print_json_string then becomes a thin wrapper passing a lambda that forwards each piece to print(out, piece). A callback fits better than returning a std::string: output stays streamed with no extra allocation, and callers with other output types can plug in directly. The include of utf8.hpp moves to the new unit. I still need to check whether the array include here is now only used by print_base64.

Tests should pin down that output is unchanged: the two-character and \u00XX escapes, lowercase hex, the 0x7F/0x9F bounds, that 0xA0 passes through, that each invalid byte gives one U+FFFD with a false return, and that the empty string gives "" with a true return.